When the book read behind a voucher number fails and the operator answers the error box with anything other than retry, the goods-receipt form still receives a number and can save under it. The caller needs to learn that the read failed so that it saves nothing and reads the number again.

Obtener_Nro_Comprobante_Contable builds its PasoConReintento from Manejador("Obtener_Nro_Comprobante_Contable") alone. When a read fails and the operator answers other than Reintentar, the step simply stops. The caller gets back whatever Sucursal, Numero and Letra hold at that point and has no way to tell that the number was never read. Obtener_Nro_Comprobante calls this function inside its own step, so the failure is lost one level further up as well.

I will add an optional std::optional<ErrVB>* Fallo that defaults to nullptr, so existing callers keep their behaviour. When it is given, I build the handler with the overload of Manejador that records the failure, and Obtener_Nro_Comprobante passes its own Fallo through. The alternative would be to have the function signal failure through its return value or through an empty Numero, but that changes the signature for every caller and mixes a failed read up with a real empty value. The headers need ErrVB and <optional>. A test should force a failed read answered other than Reintentar and check that Fallo is set and that the form saves nothing.